The C++ sources do not follow one layout. In the Target class header, the trailing comments on the Config members are lined up in wide columns. Several member declarations, such as transferData and handleTextAnswer, run past the line width the rest of the code uses. In the other source files, function bodies open their brace on a line of its own. This makes diffs noisy and reviews tedious. The project should have one consistent format, applied across the codebase, with no change to behaviour. Future edits should then touch only what they mean to change.

This header declares the Target class. Its Config struct has discoveryPort, relayPort, localSyslogPort, passTimeout, clock and linkLocalAddresses. Their trailing comments are padded out to one shared column. That column is wider than a formatter's own alignment would give, so the comments take more space than they need. Two declarations in the class are also too long for one line: the virtual transferData with its five parameters, and the private handleTextAnswer. The companion source files have the same problem. Their function definitions put the opening brace on its own line, and empty constructor bodies are spread over two lines. The cause is most likely that no single format has been enforced, and each file drifted on its own.

I want the format applied mechanically across every file, not fixed by hand in one place. Manual fixes would leave the same drift elsewhere. In this header, trailing comments will align only within each consecutive group. The numeric ports form one group and the clock and address source form another, split by the passTimeout line, which has no comment. The two long declarations will wrap, with the continuation lined up under the first parameter. In the sources, braces will attach to the function signature, empty bodies will collapse to {}, and long for headers and lambda calls will wrap. The comment text, the names, the default values and the signatures all stay exactly the same.

Nothing about behaviour should move, so there is no new logic to test. The existing test suite should build and pass unchanged. What matters is confirming the build and checking that the formatter's output is stable, meaning a second pass leaves every file untouched. Whether a CI format check is wanted probably needs a separate look.